When `korvexctl check` refuses a project row, it prints "Row 2:" followed by the problem spread over several lines. Editors and grep cannot jump to that place. Check (plain and with `--all`) should instead report one line per problem, in the form "plant.prj:2: #E02 rule: Dev.nvoB …". Failures from build and points should start with "korvexctl: " so it is clear which tool is speaking. Nothing should be written to stdout and no output files should be created.

Today a refused row produces the same multi-line text from check, check --all and points: "Row 2: #E02\n<rule>:\n Dev.nvoB has \"…\"". The only difference is that build leaves off the "Row 2: " prefix. That shape suits a human reading a dialog, but it breaks any tool that expects one diagnostic per line tagged with file and line. Check exists to be run from scripts and editors, so it is the command that most needs the compact form.

I want check to name the project file and the row as "plant.prj:2:" and then the code, rule, point and complaint on one line. The multi-line text stays for build and points, because they are reporting a failure in the middle of doing something else. There it is enough to prefix "korvexctl: " and keep "Row 2: " only where points already has it. I am not inventing a separate one-line form for each command. The error object in the JSON output is being given fixed fields for code, file, line and row. That suggests the same facts are available, so check can print them from those facts and not by reshaping message text.

In the test I build the "what" part once, either " is empty" or " has \"value\"", and derive both the multi-line problem and the single line from it. That way an empty cell and a filled cell are each pinned in both formats. The old guard for an empty rule goes away because every case that reaches the comparisons now expects a rule. That case probably returns earlier in the test, which still needs a check. The test should also keep asserting exit code 1, empty stdout for check, no plant.dat after build, and no p.* files after points.